When the application starts, a problem with its settings (one the settings object has noted) is never shown to the user. Only the failure to load the save file is reported. Settings problems should also appear at startup as a warning. The rune panels should show rune information from the loaded rune data.

Right now tellStartupProblems only calls tellLoadFailure. Any problem the settings object records, which m_settings can hand over through takeProblem, is therefore dropped without a word. I want a small helper that takes the problem text and, if it is not empty, shows it through m_prompter.tell as a warning under the window title. The helper takes a parent widget rather than always using this. At startup I pass this, and other paths can probably reuse it with a dialog as parent. Since takeProblem takes the text rather than just reading it, each problem is shown once. An empty string means there is nothing to say, so no dialog appears.

Separately, the rune data type becomes RuneData. The panel helpers now take the rune table explicitly, so ShowFirstRune passes runeData()->runes() to firstRuneLines. The tests call runeInfoLines with an explicit RuneTable() argument. I should check every other caller of these helpers. A test should pin down that a recorded settings problem produces exactly one warning at startup, and that with no problem no warning appears.